On the engine configuration page, a control that the connected ECU's release does not support should be disabled and still show, on hover, the version it needs ("Available from version: 4.0C"). That hint should come from the same mechanism the other pages already use for release-gated controls, not from a hint filter specific to this page.

Today TPageConfigEngine::Wire installs TDisabledHintFilter on PnlPage(). TEngineConfiguration::UpdateGUIToHardware only calls setEnabled and setToolTip on each gated control, and counts on that filter to find the tool-tip under a disabled child. Qt sends a disabled widget no tool-tip events, so that filter is what catches them for the panel. I want to drop this page-specific path and route through CommonUI->EnableControls with the hint text. As I understand it, that lays an enabled overlay over the disabled control, and the overlay shows the tool-tip. I keep the plain setEnabled as a fallback when CommonUI is absent. I also still set the tool-tip on the control itself.

After that, Wire no longer installs the filter, and the disabled_hint include goes away. Whether the widget is still used elsewhere needs a look. Because the hints now depend on TCommonUI, MainWindowFixture has to create one before the windows, as the program does. The workshop fixture's own TCommonUI setup then becomes redundant. The test should find the widget lying over the disabled control, check that it is enabled, send it a QHelpEvent, and expect QToolTip to show the version text.